Today the only printf-style logging entry point always goes through the default manager on logger 0. A manager's own thread cannot log a formatted statement through that specific manager. Wanted: a way to log printf-style to a chosen manager, including from code that already holds a va_list, keeping compile-time format checking.

Right now the header offers logPrintf(id, level, file, line, fmt, ...), which checks whether the level is enabled, formats the message and pushes one record with the caller's source position. It probably does this through a global or default manager, which is what the VLOG_DEBUG-style macros use. A manager's own worker thread needs to log through itself rather than through that default. Routing through the global path could log to the wrong manager, or re-enter it from its own thread. So I want the same statement with an explicit IVantaManager* target.

I am declaring a variadic logPrintfTo and a vlogPrintfTo that takes a va_list, so wrappers that already hold arguments can forward them. For that the header needs <cstdarg>. The format attributes shift by one because of the manager parameter: (printf, 6, 7) for the variadic form and (printf, 6, 0) for the va_list form. logPrintf can probably be rebuilt on vlogPrintfTo with the default manager. Tests should check that records land on the given manager with the right file and line, and that the level filter still applies.